Installing a speech model from the catalogue currently fetches any download URL, including plain http ones, even when the catalogue gives no size or SHA-256. A plain-http download can be altered on its way, and nothing would then check what arrives. The installer should refuse such an entry outright. A non-https download should be accepted only when the catalogue gives both its size and SHA-256, so the download can be checked. The refusal must happen before any request is made, and it must give a clear error naming the model and the offending URL.

Today `installModel` builds the "the <locale> speech model <name>" description, creates the store directory and moves on toward fetching. Nothing looks at the URL scheme. Whether the entry carries a `size` and `sha256` only matters later, if at all, so a bare http URL in the catalogue is requested and unpacked as it is. I want one check at the top of `installModel` that walks every download of the entry. A download passes if its URL starts with "https://" or if it has both a size and a SHA-256. The first one that passes neither test gets an error: "cannot install <what>: <url> is not an https URL, and the catalogue gives no "size" and "sha256" to check its download against".

I could check each download inside `fetchAll` as it comes up. That would let an entry with a good first download and a bad second one fetch the first before failing. Checking everything before the first request keeps the refusal free of network traffic and of side effects in the store. Both fields are required, not either one: a size alone proves little, and the error text asks for both.

Because the check now runs before the store is even created, a refused install probably no longer takes the locale lock. So the `refusal` helper in the hostile-install tests should stop insisting that "en-GB.lock" is present. It should drop that entry before comparing and expect only "catalogue.json". The test server serves plain http, so `archiveAt` has to put the file's size and SHA-256 into the catalogue, or every existing hostile test would hit the new refusal instead of the fault it targets. For the same reason, the serve end-to-end and fault tests need `writeEnGbCatalogue` to take the path of the served archive so it can write those fields too.

The new test should serve a valid archive and try three catalogues: one with no extra fields, one with only the size, and one with only the SHA-256. Each must produce exactly the refusal message, and the server's request count must stay the same, which shows nothing was fetched.